The main-window test file no longer matches the project's formatting style. Several lines run past the line-length limit, and some template declarations and one-line function bodies are laid out differently from what the formatter now produces. Other sources are being brought into line with the same style at the same time. As a result, running the formatter over this file makes unrelated noise, and any format check reports it. The file should be reformatted to match the current style exactly, with no change to what the tests do or check, so that future changes show only real edits.

The file drives the dialog through its controls. It has a small `Window` fixture with a `control<T>` lookup, lists of button and edit ids, a captions table, a loop over the buttons that should start enabled, a helper that reads a modal box's text, and a test that opens the context menu with a right click. All of this works. The only problem is layout. The formatter now writes several constructs differently from how they are written here, so running it produces differences in a file whose logic has not changed.

The differences fall into a few kinds. First, template headers. `template <typename T>` on `control`, and `template <typename Box>` on `textOfModalBox`, each sit on their own line above the function, but the current style keeps the header on the same line as the declaration. Second, the `Window` constructor is a one-line body, and the style now breaks it into a braced block. The same happens in other files with short functions such as `unlink`, `portName` and `notOpen`. That suggests the setting for short functions on a single line has been tightened, and it applies to this constructor as well. Third, some lines are too long. The `QContextMenuEvent click(...)` construction and the `for (int id : {...})` header both exceed the limit, so they wrap. The event's global-position argument lines up under the first argument, just after the opening parenthesis, and the initializer list goes onto a continuation line.

The two brace lists need care. In `kButtons`, the formatter lays the entries out as columns. Once it is satisfied with the line width, it realigns them with less padding, so the columns shift, but the ids and their order stay the same. The `captions` table is a list of pairs. The formatter now puts each pair on its own line, aligned after the opening brace, instead of packing two per row. I will keep every id, caption string and the order exactly as they are, because the loop compares each button's text to `QString::fromLatin1(caption)`. A typo here would change a test, not only its layout. `kEdits` already matches, so it stays as it is.

I could edit these spots by hand, but the safer course is to run the project's formatter over the file and accept what it produces. Hand edits tend to drift from what the tool emits, and then the next run brings the noise back. After that I only need to check that the output contains no token-level changes. The file should differ only in whitespace and line breaks, with the same identifiers, literals and statements in the same order.

There is nothing else to change for this file. The formatting work in other sources is separate, and so are the real behaviour changes there, such as the workbook reading and the INSERT column-list reuse. They should not be mixed into a review of this file, and this file does not depend on them.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still builds and passes as before. That means the captions still match, the enable states and the context-menu test still behave the same, and the modal-box helper still works. Running the formatter over the file a second time should produce no further changes.